When stdin is piped in and the temporary folder named by TMPDIR does not exist, the render tool exits with the same status it uses for unreadable input. That points scripts at the wrong cause. A missing work folder should get its own exit status, separate from input failures.

Right now, when the tool reads from "-" and has to spool stdin into TMPDIR, a failure to create that spool file is reported with exit code 3. The FifoReaderIsNeverLeftWaiting test pins that value. From the test I take 3 to be the code for input problems. The actual cause here is different: the input is a readable pipe, and the tool just cannot write its scratch file under TMPDIR. The error text already says "No such file or directory", which is correct. Only the status is wrong.

I plan to send spool-creation failures to exit status 4, which I treat as the work-folder status. I will keep 3 for genuine input errors. Where exactly the spool file gets opened, and whether 4 is already defined or documented somewhere, still needs checking in the tool's source. The test should expect 4, still check that the "No such file or directory" message appears, and still show that creating the spool folder lets the same pipeline exit 0.